TextRef, the handle that readers use to scan either the line being compiled or some other string, shows up as a cost in the scanning code. Readers copy it often, and the copies slow down the character loads that come right after them. The handle should be as cheap to pass and copy as a plain reference. Its meaning must not change: it still refers to the object rather than its bytes, and it still converts implicitly from a std::string or a LineBuffer, so every existing call site keeps working.

At present TextRef holds two pointers, Str and Line, and at most one of them is non-null. size, At, View, substr and find all test Line and then go through whichever pointer is set. This works, but the object is two words wide. When readers take it by value it probably does not travel in a single register, and the copy made on entry sits in front of the loads that read characters. I want the handle to be a single word.

Both targets are objects with alignment greater than one, so the low bit of either address is always zero. I can store the address as a std::uintptr_t and set that bit when the target is a LineBuffer. A small IsLine check plus Line() and Str() accessors then replace the null tests. A static_assert on the alignof of both types guards the assumption that the bit is free. I prefer this to keeping the pointers and passing TextRef by const reference everywhere, because that would reintroduce an indirection. It would also mean touching every reader. The constructors stay implicit, so call sites do not change. Line() has to mask the bit off before it dereferences the pointer. Str() can use Bits as it is, because the bit is clear for strings.

The out-of-line substr and find in the other source file have to move to the new accessors as well. Their behaviour stays the same, including the empty result from substr when Pos >= size() on a std::string. A test should build TextRef from each kind of object and check that size, At, find, substr and View agree with the underlying object. It should also confirm that an edit made to the object after the TextRef is built is still visible through it.